Reading a shared printer's driver files pulls each file into memory with its own ad hoc stream-and-iterator code, duplicating whole-file reading done elsewhere. Driver file loading should go through the project's common file-reading path so behaviour stays consistent and the code is easier to maintain.

In ReadSharedPrinter, each driver path that lacks a backslash is prefixed with kDriverDirectory. The path is then mapped through vexl::machine::HostPath and opened as a binary std::ifstream. The bytes are copied into a std::string with istreambuf_iterator. A file that fails to open is skipped with continue. This is a hand-rolled whole-file read, and the iterator form copies byte by byte. I'd rather call a shared helper, ReadWholeFile from storage.h, which I expect returns std::optional<std::string>. That keeps one place responsible for reading files and lets an absent result stand for failure.

The skip-on-failure behaviour has to stay: an empty optional means continue, and otherwise I move the contents into driverFiles with FileName(full.c_str()). I need to check that ReadWholeFile treats a missing file as empty optional and an existing empty file as an empty string, as the old check on in did. A test should cover a present driver file, a missing one that is skipped, and a bare file name resolved under kDriverDirectory.